Several index searches repeat the same rule for finding a name that an earlier release may have stored in another case of a letter beyond Latin-1 (łÓDź for ŁÓDŹ). The account-by-name search, the exact account-name lookup, the chart window's name search and the typed payee search each carry their own copy, and the copies already differ in small ways. This rule should live in one place, so every search finds the same names in the same order of attempts and falls back to the same place when nothing matches, and so a future fix is made once.

Today FindAccountByName first runs SearchIndex with the text in Fold::Latin1, which is kv::UCaseLatin1 and the order the index is kept in. If that gives a negative result and kv::HoldsCaseBeyondLatin1 says the text has such letters, it tries each other writing from kv::WritingsBeyondLatin1 in the Latin-1 fold, then the text in the Unicode fold. If all of those miss, it goes back to the as-given result and sets state().matchState to NoMatch. The exact-name lookup and the chart window's search follow the same steps, each with its own SearchNames that takes a plain function pointer. The payee search has its own Fold enum and an Upper helper of the same shape.

The problem is the duplication, not any one copy. The copies have already drifted. This one enters the fallback only when the first result is below zero and keeps going while the result is at most zero. The others return as soon as a result is above zero. I want one routine in OrderedIndex that takes the name and a search callable accepting a writing and an upper-case function, runs the shared sequence, and returns the position. Each caller keeps its own binary search, because they differ: this file splits on a slash into name and part, the chart window pads to 255 characters, and the payee search filters by type.

The enum and Upper go away. If Fold is simply an alias for the upper-case function type, kv::UCaseLatin1 or kv::UCase can be passed straight to the search. UpperNameAt and SearchIndex then call fold(...) directly, and SearchIndex already has the shape the shared routine will call, so FindAccountByName becomes a single call followed by the read of the account when the position is above zero. That is simpler than making every caller convert an enum into a function.

There are edge cases to decide. The old code set matchState to NoMatch when the fallback missed, and the shared routine knows nothing about this file's state. I still need to check whether SearchIndex leaves matchState right on a miss, or whether that has to be set after the call. A zero result is also treated differently across the old copies, so the shared routine fixes one rule and I should confirm that zero means the same thing here. The other callers have to move to the new type as well: the exact-name lookup, the chart window through a lambda that captures the window, and the payee Search class with its fold_ member and Fitted default.

Tests should cover several cases. A name found as given must return at once. A stored łÓDź must be found from ŁÓDŹ, and a name that only matches in Unicode's case must be found last. On a total miss the position must be the one the name as given takes in the index's order. A name with no case beyond Latin-1 must be searched only once, and matchState after a miss must match what the old code produced.